In the period dialog, when the form's key handling is active, pressing Enter on a focused button such as OK does not press it. Enter only moves focus on, so a keyboard user can't accept with Enter and has to use Space. Enter on a focused button should press it, as it does in other dialogs, while Enter on a field still moves on.

When m_formKeys is set, PeriodDialog::eventFilter takes key presses before the widgets see them. It lets RadioKeys::choosing pass through and handles Escape by calling CancelbtnClick. Enter is caught by the form-key logic further down, which moves on to the next control even when a button has focus. So Enter never reaches a focused OK button. A test elsewhere had to tab to OKbtn and press Space, with a note that Enter moves on from every control.

I'll use the shared ButtonKeys::enterPresses helper from dialogkeys.h instead of special-casing OKbtn here, so the period dialog behaves like the others. I check it after the radio check and before Escape. It fires only when w is the widget that actually has focus, so events reaching the filter for other watched objects aren't treated as presses. Whether the helper also covers Key_Enter, or only Return, still needs a look. Now the Space workaround in the test can go: okByKeys loses its press parameter and always sends Key_Return, then expects Accepted. The test should pin down that Tab to OK followed by Enter accepts the dialog.